The context setup hardens accept, connection reaping and HTTP, but it still leaves request heads, event subscriptions and outgoing event delivery at library defaults. A misbehaving head unit can stall or flood the handset's UPnP server. All three should get the same protection when each context is prepared.

Right now prepareContext installs ConnectionReaper and AcceptGuard on the context and widens the listen backlog. It then clears the session's proxy resolver so events go straight to the head unit. Nothing watches how long or how large an incoming request head is, how many subscriptions a peer holds, or how NOTIFY delivery behaves. Those are the remaining ways a peer can tie up the server. I'm putting each concern in its own unit, following the guard pattern already used here, instead of growing one of the existing guards. RequestHeadGuard and SubscriptionGuard take the context, like the other installs. EventDelivery::install takes no argument, so it probably works process-wide and must tolerate being called once per context.

The order matters. The new guards come after AcceptGuard so their hooks sit on accepted connections, and before the proxy resolver is cleared. Tests should check three things. A slow or oversized request head gets dropped. Subscriptions beyond the guard's limit are refused. Calling EventDelivery::install again for a second context has no side effects.